The save-job benchmark only runs by reaching into the transfer job's internals. It reads the job's active flag, calls its timer tick directly, reads the link's raw error counter, and takes its quiet test views from the simulator folder. Those internals are becoming private. The benchmark should run the job the way the real callers do, wait for it to end, and report the same numbers. It should pass or fail on the same record count and message checks.

Right now the benchmark starts a TransferJob and spins in a loop while `blnJobActive` is set, calling `tmrProcess_Timer()` by hand. That only works because those members are public. The job is getting a proper interface instead. It gets a `finished` signal, `isActive()`, and `link().errorCount()` in place of `lngErrorCount`. The quiet views are moving to `support/quiet_views.h` under `kt::test`, with `messages`, `failed` and `printMessages` as plain members and no longer behind `messages()`. The CLI, the pty tool and the window benchmark are being moved to the same pattern: connect `finished` to an event loop's quit.

I'll do the same here. I connect `finished` to a QEventLoop and only `exec()` if `start()` returns true, so a refused start can't hang the benchmark. Polling `isActive()` with processEvents would also work, but the signal is what the other callers use now. I need to include QEventLoop. The job now runs on its own timer rather than my manual ticks. Whether its ticks fire back-to-back under this clock still needs a look, because otherwise the elapsed time measures timer waits and not the program's own work. The pass condition stays the same: 459 + 9999 records, exactly one message, and not failed. The error count now comes from `errorCount()`. Running the benchmark should show that count and the exit code are unchanged.